When Corvena is launched from a desktop menu and cannot start, for example because there is no audio output or the engine resources are missing, the only sign is a line on stderr that nobody sees. The program just fails to appear. The reason for the failure should also be shown in a dialog whenever no terminal is attached and a window can be drawn. Separately, pressing Ctrl+C in a terminal, or sending SIGTERM, should quit the program cleanly, the same way the Quit menu item does.

Today main hands every start-up failure to stop. It prints "Corvena: " and the message on stderr, flushes, and calls std::_Exit with a non-zero status. That is fine in a terminal. A launch from a desktop entry hides it completely. The display check has to stay on stderr only, because it runs before Qt exists. The failure reported by the delegate's applicationDidFinishLaunching comes after QApplication is built, so a dialog is possible at that point.

I'll add a variant of stop for that one call site. It still writes the stderr line first, so scripts and logs get the same text. When isatty(STDERR_FILENO) is false, it then shows a critical QMessageBox titled "Corvena" with a Close button, opened with exec. After the box closes it still calls _Exit, so nothing gets torn down, which matches the existing behaviour. I'm not putting the dialog inside stop itself, because the earlier failures (no display, no screen) cannot show a window at all.

For signals, I'll install a QuitSignals handler right after the desktop file name is set, so SIGINT and SIGTERM quit through the main loop. Whether it does that safely from a signal handler still needs a look. If the dialog is showing when a signal arrives, the handler's action is swapped for rejecting the box, so exec returns and the process still exits with the failure status instead of hanging. Tests should pin down that a failure under a non-tty stderr still exits non-zero after the dialog closes, and that the stderr text is unchanged.